Two problems show up in the sky view. First, a satellite heard on several signals (say GPS L1 and L5) appears once, with only its strongest signal. The value of each signal is lost, so nobody can compare L1 against L5 or see a signal that is in view but not tracked. I want every satellite to keep, beside its strongest value, each of its signals' own values in signal ID order, for output such as `--signals`.

Second, a receiver that uses more than twelve satellites of one system sends two GSA with the same system ID. Today the second GSA wipes out the first, so used satellites vanish.

Today a Merge keeps only the latest listing, the latest with an elevation, the latest with an azimuth and the strongest snr. Per-signal information is gone once Rebuild finishes. For GSA, FeedGsa starts afresh whenever a system ID is present, because `systemId != 0` forces the reset. It also sets gsaRunTalker_ to -1 after such a sentence, so only GSA without a system ID can add up. A receiver splitting one system's used satellites over two consecutive GSA therefore keeps only the second half.

For the signals, each merge needs to know which signal keys it saw and the latest listing for each. I don't want a fixed array inside every Merge, because merges_ is rebuilt often and that would fatten it. Instead I keep one flat vector, mergeSignals_, of listing pointers indexed by merge position times kSignalKeys, and a signalKeys bitmask in the Merge. The vector only grows, and an entry counts only when its bit is set. That means nothing needs clearing between rebuilds, as long as a fresh Merge starts with signalKeys at zero, which I should check where merges are created. The mask is 32 bits wide, so kSignalKeys must fit in it. A repeated listing on the same key replaces the stored one only if Before says it is later. The no-signal-ID key and the unreadable key get their own bits too, which is why a SignalIdText helper is needed for printing them. Output stops at kMaxSignals entries, taken in signal ID order by walking the bits from the lowest.

For GSA, I identify a run by talker and system ID together, with 0 meaning no ID, by adding gsaRunSlot_ next to gsaRunTalker_. Two GSA in a row with the same pair add up. Anything else in between starts a new run, and only the start of a run drops or rotates usedBefore and usedSince. The class comment has to describe both rules.

Tests should pin down the `--signals` transcript: two signals of one GPS satellite, an untracked one with an empty value, a sequence without a signal ID, and a signal outside the name table. Another test should check that two same-ID GSA accumulate while an interleaved GSA of another system resets the run.